Tearing down an OBMemoryService is fragile. It matters whether the host uninstalls it first, deletes it while it is still installed, or deletes it while some other service is installed. Pool memory can end up freed through the wrong allocator, or a stale service can stay installed. Any teardown order should work cleanly.

Today the destructor's documentation only promises that the value pools are destroyed first, because they outlive the objects allocated from the service. It says nothing about which allocator frees the pool blocks. It also says nothing about what happens if the service being destroyed is still the one installed through OBMemoryHandler::SetMemoryService. Probably the pools free through whatever service is current. A host that swaps services and then deletes the old one would then hand blocks to the wrong deallocator. Deleting the installed service would leave a dangling pointer installed.

I want every pool block to go back to the service that allocated it. That probably means each pool records its source service, rather than looking up the current one at free time. After the pools are gone, the destructor uninstalls this service only if it is the installed one. That leaves another installed service alone. The header comments need to state all three teardown orders, and that no value may be alive at destruction. Tests should cover each order and check that frees are routed to the originating deallocator.